The search dialog is used for tagging, finding and locating references, but it always looks the same. Its caption does not say which of these the user is doing, and it offers no help. When tagging, there is no way to add the new hits to the references already tagged. The diacritics check box writes its setting the moment it is clicked, even if the user then cancels.

The dialog should name its purpose and offer matching help. When tagging, it should offer to add to the existing tags. Its choices should be stored only when the caller decides they should be.

Today TagDlg builds a plain Ok/Cancel button box and never sets a title or help context, so every caller gets the same untitled dialog. The ignore-diacritics box has a lambda that opens a SettingsStore and writes Setting::NoDiac on every click. A cancelled dialog can therefore still change the stored preference. The constructor reads "Use idx" and "No diac", and the "Use idx" setting is probably written somewhere else, which still needs a look.

I want a Purpose enum (Tag, Find, Locate) and a SetPurpose method. SetPurpose picks the caption and help topic from a small table indexed by the enum and shows the new add-to-tagged box only for Tag. The constructor calls SetPurpose(Purpose::Tag), so an unconfigured dialog behaves as tagging. AddToTagged() must also check that the purpose is Tag, because the check box keeps its state between uses. Otherwise a find or locate run could pick up a stale check.

For diacritics, I keep the choice in a member, ignoreDiacritics_, which starts from the stored setting and follows clicks on the box. SaveChoices() then writes "Use idx" and "No diac" together and returns an Outcome, so callers can report a failed write. I use a separate member rather than reading the box because, as the member's comment says, the index can decide the box's state, and the user's own choice must survive that.

The button box moves to the shared NewDialogButtons helper so that Help is included. The reference window and locate dialog then need to call SetPurpose, SaveChoices and AddToTagged.

Tests should pin down four things. Cancelling leaves NoDiac unchanged. AddToTagged is false for Find even when the box is checked. Each purpose sets its own title. The add-to-tagged box is hidden outside Tag.